Calling a script procedure costs more than it should, and deep recursion shows this most. Every call repeats the same type and read-only checks on each parameter and on the result variable. It always scans the parameters for by-reference ones, and the caller always writes arguments back. Each re-entrant call also keeps its saved values in its own pooled buffer. I want calls, and recursive calls in particular, to be cheaper. Behaviour must not change: by-reference arguments still come back, defaults still apply, converting parameters still convert, and a re-entrant call still restores the running call's values.

Today `Invoke` builds a `TrvsCallFrame` guard. When the procedure is already `Executing`, it picks an entry from the `frames_` deque at `frameDepth_`, and `SaveFrame` resizes that vector and fills it. The guard's destructor restores it and decrements the depth. The parameter loop runs `typeid(*prm)` plus a `ReadOnly` check for every argument on every call with `takeArgs`. After the body runs, it always walks `Params` looking for `ByRef`. `ResetResult` and `ResultValue` repeat a `typeid` check on `LinkedItem`. `CallRoutine` then calls `WriteBack` even when nothing is by reference. None of these answers change between calls, so repeating them is wasted work.

I'll work those answers out once, in a `Plan` run on the first call. It records whether all parameters are plain and writable (so arguments can simply be moved in), whether any is by reference, and whether the result is a plain `TrvsVariable`. The by-ref answer is exposed to the caller so `CallRoutine` can skip `WriteBack`. One assumption needs a check: that `Params` and `LinkedItem` are fixed before the first call. A plan cached early would otherwise go stale.

For the saved frames, I'll replace the deque of vectors with one flat `frameStack_`. `SaveFrame` pushes the slot values and returns how many it pushed. The guard keeps the base index and the count. `RestoreFrame` moves them back and resizes the stack to the base. Nested saves can reallocate the vector, so the guard must hold indices, not a pointer. That is why the deque, which existed only to keep pointers stable, can go. The guard now restores on `was` instead of a non-null frame pointer. Because the destructor does the work, an exception out of the body still pops the frame. If the body's symbol count changes between save and restore, `slots_` is rebuilt only if a nested `SaveFrame` runs. The restore already clamps to `min(count, slots_.size())`, and resizing to the base drops any extra values either way.

Tests should cover several cases. Recursion several levels deep, with numeric and string locals, must come back to the outer values. By-reference arguments must still be written back through `CallRoutine`. Procedures with no by-reference parameters must leave caller arguments alone. Read-only and converting parameter subclasses must still go through `SetValue`. Missing arguments must take their defaults. A hooked or non-plain result variable must still be read through `GetValue`. An inner call that throws must leave the outer frame intact.